The menu commands that concatenate results files, and the version-correction command, open their file chooser in the default data folder. The analysis writes its results files to the configured save directory, so the user has to browse there every time. The output chooser also opens in the data folder rather than beside the files just picked. The choosers should open where the results files are. If the save directory no longer exists, they should fall back to a folder that does exist, and never to the filesystem root.

Today both ConcatenateFiles and VersionCorrection set the chooser's directory to paths::DefaultDataDir(). The output request in ConcatenateFiles does the same. The results files live in the save directory from the ini settings, so the starting folder is simply the wrong one. I want a small helper that picks the start folder for choosing results. It tries GetIniSavePath() first, then DefaultDataDir(), and takes the first that is non-empty and is a directory. It checks with an error_code so a bad path can't throw. If neither qualifies it returns paths::HomeDir(). That covers the case where the configured save path is stale: the native chooser might otherwise drop to the root. For the output I'd rather use the folder of the first selected file, via paths::DirName(files.front()), since that is where the user just was. Reusing the results folder here would be less natural.

The code needs to include settings/settings.h for GetIniSavePath. To test this, the scripted runtime's PopupRecord needs to record the requested directory. FileSelectPopup and MultiFileSelectPopup should pass request.directory into the record. The new field gets a default so existing brace-initialised records still compile.

In the concatenation test fixture, SetUp should call InitIniFile() so settings start from a known state. The menu test then creates a "saves" folder and sets it as the save path. It checks that the first transcript entry opened there and the second opened in DirName of the chosen file. It then points the save path at a missing folder, clears the transcript, and runs VersionCorrection with an empty answer. The test asserts the single chooser opened in an existing directory that is not its own root path. That pins down the fallback without depending on the data folder or home existing in a particular place.